The result-command tests repeat a lot of setup and read in pieces. Three tests each build an open or save scenario and check the dialog calls separately. The unreadable-file test calls the loader itself and skips when that loader does not report unreadable files. The row helper takes a list and a name that no caller needs.

I want a smaller suite that still pins the same behaviour. Save writes back to the opened file without asking. Save As always asks. An unreadable result file gives one notice and leaves the current file alone. That last check should run every time, never skip.

Today the fixture's AddRow takes a list index and a name and builds a ResultRow by hand, setting the path column to the tree root and the name column to the given text. Every remaining caller passes list 0 and "a", or would once the "b" caller goes. The fixture already offers a Row(name, key, path) helper. So AddRow can drop its parameters and insert one Row("a", "", tree root) into AllList. That keeps what the OfferToSave and job-running tests need, which is just "there are rows".

Three tests overlap. SaveAsksForANameOnceAndSaveAsAlways checks that a first Save prompts and later Saves do not, and that Save As prompts again. SaveAfterOpenWritesBackToTheOpenedFileNotAnEarlierOne opens a file, deletes a row and checks the write lands in the opened file, not the earlier current one. UnreadableResultFileGivesOneNoticeAndKeepsTheCurrentFile first calls LoadResult on a missing path and skips unless it reports Unreadable. That guard is the only reason this file includes LoadResult.h. The loader's own test now asserts directly that a missing path loads with a reason text and a folder loads as Unreadable. A probe here adds nothing, and a skip could hide a regression. I drop the guard and the include.

I fold all three into one scenario that reads as a story. Write opened.qdr with two rows and earlier.qdr with one line, and make earlier.qdr current. Open opened.qdr and assert two rows; that is an ASSERT because the rest depends on it. Remove one row, mark the result changed, and Save: it must not prompt. Then Save As to second.qdr. The recorded kit calls must be exactly the open dialog followed by one save dialog, which proves the plain Save asked nothing. Line counts across opened.qdr, earlier.qdr and second.qdr must total 3: one row written back, earlier untouched, one row in the new file. The current file must be second.qdr. Finally, opening a missing path must give exactly one notice naming that path and leave the current file at second.qdr.

One trade-off needs care. The old first test covered the case where no current file exists, so Save itself has to ask for a name. The merged scenario always starts from an opened file, so that branch drops out of this test. I still need to check whether another test exercises Save with no current file. If none does, that branch goes untested. I would rather keep the merge and add coverage there than keep duplicated tests.

Counting lines across three files keeps the check immune to which file received what, but it also pins that earlier.qdr was not rewritten. If Save had wrongly gone to earlier.qdr, the total would change. The unreadable step now follows a successful Save As. So "keeps the current file" is tested against a file the commands themselves set, not one the test wrote in. That is a slightly stronger check.

The other callers only need the no-argument AddRow, and the job-running test keeps its body. The sibling loader and result-file tests are being tightened the same way: FilesIn becomes Entries, a recording file system takes the place of hand-written failing readers, and the find-job tests are merged. So this file fits the direction of the suite. I should confirm the fixture's Row helper accepts a const char* path, as its use in the result-file test suggests.